The find-and-replace code still pulls its message-box interface (the messenger, with its icon, button and answer kinds) from the text layer. That layer is meant for the code buffer and text handling. The messenger is a user-interface concern, and the clock, event pump and application title sit in the same wrong place. Please move these into a user-interface home of their own and point find/replace and every other user at it. The layers then read honestly and the text code no longer owns dialog concepts. What users see must not change: every message, icon and button stays exactly as it is.

Today `FindReplace::Find`, `Replace` and `ReplaceAll` take a `text::CodeBuffer` together with a `text::Messenger`. The file-local helpers `ShowRefusal` and `ShowNotFound` call `messenger.Show` with `text::MessageIcon` and `text::MessageButtons` values, and `ShowNoSearchText` goes through `ShowRefusal`. `ReplaceAll` builds its summary string, which ends with " have been replaced with ", then the replacement, then ".", and shows it with the information icon and an OK button. The buffer belongs in `text`. The messenger does not, so the header stops including "text/messenger.h" and includes "ui/messenger.h". In this file every messenger, icon and button reference moves to `ui::`, while `text::CodeBuffer` stays where it is.

I could leave using-aliases in `text` so callers keep compiling, but that keeps the confusion this move is meant to end. The set of users looks manageable, so I'd rather update them all at once. They include the find/replace header declarations, the Qt adapter `QtMessenger::Show` with its icon switch and Yes/No mapping, `QtPrompter`'s use of `kAppTitle`, the document file handlers and `ConfirmDiscardChanges`, the benchmark's `SilentMessenger`, and the variable-discovery code whose `Pause` takes a clock and an event pump. In the same pass I'm dropping the "Click" suffix from the document handlers (`New`, `Open`, `Save`, `SaveAs`), since they are commands and not widget callbacks. Anything else that includes the old header still needs a grep, because a stale include breaks the build.

This must be a pure relocation. The message strings, the chosen icons (exclamation for refusals, information for not-found and the replace-all summary) and the OK-only buttons all stay as they are. The `ReplaceAll` default argument `ReplaceSpanOnce` and the return values are also untouched. The enum members must keep the same names under the new namespace, so the switch in the Qt adapter still covers every case.

Tests with a fake messenger now have to derive from `ui::Messenger`. They should pin the following. An empty search shows "You must enter text to search for." with the exclamation icon. An empty replacement shows "You must enter text to replace.". A miss shows "Search text was not found." with the information icon. The replace-all summary keeps its exact wording, icon and OK button.